Reading from a device while a trial refills its input can push the stack past the limited room above the decoder's stack. Scanning a piped or device input should not risk overrunning that room, and the bytes it reads and copies should stay exactly as they are now.

Today copy_device keeps a 65536-byte buffer on the stack and loops on read until the file holds the bytes before end, the device ends, or a read or write fails. This path also runs from a trial's refill, and that frame has to fit in the gap above the decoder's stack. A buffer of 64 KiB is far too big for that gap. Because the function can be inlined, its buffer may also be folded into the caller's frame, so even callers that never copy could carry that cost.

I shrink the buffer to 4096 bytes and mark the function gnu::noinline, so the buffer lives only in its own frame and only while it runs. A static buffer would avoid the stack, but it would probably be shared by concurrent jobs, since -j exists. A heap buffer would add an allocation on every refill. With the smaller buffer the loop makes more read calls. It already retries on EINTR and handles short reads, so the copied bytes should come out the same. A test should feed a large input through a pipe so that refills copy many chunks, and then check that the scan finishes and its output matches the same input read as a file. If the project can limit the stack in tests, it should also run that case with a tight limit.